Search steps rebuild the whole search form from scratch for every file. That includes the parts that come only from the task's parameter set and never change within a task. For large jobs this repeats the same work many times. The unchanging parts should be built once per task, and the per-file part reused while the row it was built for stays the same.

The job state struct holds per-task data such as FolderWatch, which the first scan creates and the job then keeps. It has nothing for the search form, so the search steps probably recompute everything each time. Only part of the form really depends on the file. The head built from the parameter set, the COM title template and the QUANTITATION method stay fixed for the task. I'll keep those once on the job, in SearchFormHead, TitleTemplate and QuantitationMethod. I'll also keep the body up to the peak list, SearchFormPrefix, keyed on the row it came from. Storing this on the job rather than in static or global caches ties its lifetime to the task, the same way FolderWatch is tied. That means it cannot leak into other jobs.

The per-file prefix needs a key. I'll use the row's file_comment together with its file_number. FileCommentFileNumber defaults to -1 so a fresh job never matches a real row. This probably assumes -1 is never a real file number, which still needs checking. The search steps themselves must change to fill and read these fields. A test should check that the head is built only once across several files. It should also check that changing either file_number or file_comment rebuilds the prefix, while a repeat of the same row reuses it.